The registry limits test finds its damaged hive through a path that is fixed when the project is built, not through the same test data folder the other tests use. The test data now lives in the repository. Every test should find it in one place, so moving or overriding that folder works the same for all of them.

Today the registry limits test has a file-level constant, DamagedFolder, taken from the QGT_DAMAGED_TESTDATA macro. It joins "registry-long-key/user.reg" onto that. The damaged-database tests and the form tests work the same way, through QGT_DAMAGED_TESTDATA and QGT_FORMS_TESTDATA_DIR. Meanwhile qgt::test::testDataDir() reads QGT_TESTDATA_DIR at run time and records a failure when the folder is missing. With two sources of truth, a build macro and the environment, they can point at different places. Since the data is now the repository's own testdata folder, I want every test to go through testDataDir().

Here I drop DamagedFolder and build the path as testDataDir() + "/damaged/registry-long-key/user.reg". The existing ASSERT_TRUE(QFile::exists(...)) still names the path when the file is absent. If the folder itself is missing, testDataDir() adds its own failure first, which is clearer than a bare missing file. The helper's comments and failure message also need to stop mentioning ../shared/testdata. The build macros are probably no longer needed, but the build files need a look before I remove them.